Today every new video frame on the home hero carousel repaints the slide through Qt. That also repaints every widget that overlaps the carousel, such as the thumbnail row and the cards laid over it, for each frame. This costs a lot for what is only a new picture under unchanged content. A playing slide that sits at rest should put its frames on screen without repainting what lies over it. A slide that is pulled past the page top, moving, fading or frozen should still repaint normally.

Right now, when a frame arrives, LoopingVideo repaints its host, and the host is HeroSlideView. Its paintEvent composes the frame with the cached text and shade through cover(), and framesPainted_ counts those frames. Because the repaint goes through Qt, any sibling widget that overlaps the slide is repainted with it. That is wasted work when only the picture changed.

I want LoopingVideo to ask its owner first. It gets an optional callback, setPresenter, and a true result means the frame is already on screen, so no repaint is needed. On the slide side, presentFrame hands the frame and the cover, with the shade placed at -x(), to a SlideFramePresenter member. That member is built with the slide as its widget. The direct path only works when the slide is static. So I return false, and let the usual repaint run, when the slide is frozen, when pull_ is non-zero, when dim_ is below 1, or when there is no video. I also return false when the presenter itself declines. Drawing straight to the screen could leave stale pixels where an overlapping widget was painted. To prevent that, paintEvent calls presenter_.invalidate() with the event's region before painting. That way the presenter knows that area was just redrawn by Qt, and the overlay on top may have changed. framesPainted_ still goes up for presented frames, and framesPresented() exposes the presenter's own count for tests.

A test should put a counting widget over the carousel and let a slide play at rest. It checks that frames are presented while the overlay's paint count stays the same. Then setPull(40) is applied. From that point, frames should be painted rather than presented, and the overlay should be repainted again.